The simulator sources are not formatted the same way across files. Trailing comments on the user error verdict constants are padded to a wider column than clang-format would give them. We want the code brought in line with the project's formatter so the style is consistent and reformat noise stops appearing in later reviews.

In this header, the four kUserError* constants (Exists, TableFull, BadRecord, NoRecords) carry trailing comments that give the matching protocol 2 status. Those comments are aligned one column further right than the formatter's alignment produces. The values themselves are correct: 1↔5, 2↔12, 5↔4 and 9↔8 match the kUserStatus* constants below them. So this is whitespace only. I pull the comments back to the column clang-format picks and leave every value and every word of comment text as it is.

Other files get the same treatment. The MarkEntry comments are realigned, one-line function bodies such as le16 and valid_width are split, and signatures that fit within the line limit are joined onto one line. None of this changes behaviour, so no new test is needed. The suite, including the new serial end-to-end tests, should simply build and pass.